Cursor tracking in the viewer gets slow on large drawings. Each time the tracking timer fires, it looks for the nearest entity and for the entity under the cursor, and both lookups walk every entity in every selected list. That cost grows with the size of the drawing, and the cursor lags. These queries should stay fast on big drawings. They must still return exactly what they return today, including which entity wins a tie. Small selections must not get slower, and answers must stay correct after the lists or their entities change.

Right now selection_lists::FindNearestPoint calls Nearest on each list in turn and keeps the strictly smaller distance, starting from 1e10. FindContainingEntity stops at the first list whose FirstInside finds something. Both scan linearly. I want a spatial index over the lists' entities, held in list order, so that tie-breaking stays the same: the first list wins, then the first position within it. I also need to know when that cached index is stale, and rebuilding it on every query would throw the gain away.

Staleness has two sources. The first is membership: Add and TakeLast change a list. I'll give each Entity_List a stamp from one global counter, and bump it on every change. Because the counter is global, a new list never reuses an old list's value, so swapping one list for another also shows up as a change. The second source is geometry changed in place, for example by MovePoint. A list can't see that, so I'll add a static geometry generation that the edit code must bump through NoteGeometryChanged. I still need to check which callers have to call it. The cache stores the list stamps plus that generation and rebuilds when any of them differs. Below 64 entities I skip the index and walk the lists as before.

The index needs bounds per entity, so DXF_Entity gains GrowQueryBox, which covers whatever Distance measures to and whatever IsInside accepts. For Point_ that is the point, Line_ adds its end, Polyline_ uses its extents, and Circle_ uses the disc. An entity that grows nothing has to be tested on every query. Tests should compare the indexed answers against the walked answers, ties included, both after edits and at the threshold.